Aligning long sequences with the LCS matching-blocks routine uses only one core, which is slow for big inputs. Callers should be able to ask for several threads, or for all available threads, through the options they already pass. The blocks and the LCS length must not change, and progress reports must keep arriving.

Today `lcs::Options` probably carries only the progress callback. `matching_blocks` and `length` compute each division's passes on a single thread. I want the options to take a thread count as well, given next to the callback, with 0 meaning "use what the machine offers". The passes of the early divisions, where the work is largest, would then be split across threads. Smaller subproblems stay sequential, because starting threads would cost more than it saves. The result has to be deterministic. Ties in the division step must be broken the same way whatever the split, so the exact block vectors still match the single-threaded output. Progress must still be reported from one place at a time, never from two calls at once, so callers can keep a plain counter.

The test should cover several shapes: DNA against unrelated random text, DNA against a lightly edited copy, and a 256-letter alphabet with an odd length of 4097. Each case is run with 2, 3 and 0 threads. For each, the test checks that the blocks and the length equal the default run and that progress was reported more than once. The inputs have to be big enough that the first divisions really use two threads.